Input and settings files saved by Notepad begin with a UTF-8 byte-order mark, and that mark gets read as part of the first key or field. The code also cannot tell a file piped in or read from a terminal from a regular file, so list paths relative to such input cannot be resolved sensibly. Both kinds of input should work as users expect.

Today `read_whole_file` stats the path and sizes its buffer for a regular file. It does not record what kind of file it read, so callers cannot tell that a path such as a named pipe or a terminal has no folder of its own. I am adding a `streamed` flag to `FileBytes`, set from `S_ISFIFO`, `S_ISSOCK` or `S_ISCHR` on the status we already have. `read_input` then copies it onto the `PedigreeFile`. Deciding what the flag means for relative names still needs a look at how list lines are resolved there.

For the mark, the input side used to keep its own `BYTE_ORDER_MARK` constant, and the settings reader ignored the mark altogether. I am putting one `without_byte_order_mark` helper beside `without_blanks`. It strips only the exact three bytes at the start and returns the text untouched otherwise, including when the text is empty or shorter than three bytes. The settings reader applies it to the first line only, so a mark further down stays as it is. Tests should check a settings file with a leading mark, a text that is only the mark, and that a fifo sets `streamed` while a regular file does not.